A Reference text that starts with "VEVE" makes the written record of a single-output device begin with "VEVE". That marker belongs to multi-output records, so such a record would be misread as one. The manufacturer page should refuse to store a Reference like that. Multi-layout devices are unaffected.

Right now ManufacturerPage::ReadValues copies the first kReferenceMax characters of the reference field into config.Reference without any check. Where the Reference opens the record, a value starting with "VEVE" makes the whole record look like a multi-output device's record. The encoder is also going to refuse any record of a non-multi type that begins with "VEVE". The page should stop the value one step earlier, so the bad Reference never reaches DeviceConfig.

I'll add a small ReferenceLooksMultiOutput helper. It returns true when LayoutFor(type) is not RecordLayout::MultiLayout and the text starts with the Latin-1 literal "VEVE". When it returns true, ReadValues keeps the Reference already in config. Multi-layout types still accept "VEVE". The comparison is case-sensitive, so "veve" still gets through. That is fine, because the record check compares bytes exactly, assuming the charset keeps the case. Tests should cover three things: a non-multi type keeps its old Reference when given a "VEVE…" entry, a multi type stores that entry, and an ordinary Reference is still stored.